Totals in reports always come out as 0. An object in a footer or the report summary that uses SUM, AVG, MIN, MAX or COUNT prints "0" instead of the total of the data it should cover. These functions should give real totals during a report build. They should use the data band named in the call. If no band is named, they should use the matching data band for the footer kind. Outside a build they should still give 0. Without this, summaries and group totals are unusable, and those are among the most common report features.

Today `TfrStdFunctionLibrary::DoFunction` handles fnSum, fnAvg, fnMin, fnMax and fnCount with a bare `break`. The comment there says the data bands keep the totals and that outside a build there are none. So the value always stays at its initial "0", even while a page is being built. The band side of the build now has `CurrentBand`, `AggregateSourceBand` and `AggregateKeyField` for reading `\1`-separated keys. What is missing is the function side that connects a call to a band's accumulator.

I am splitting the work by build phase instead of evaluating totals on demand. While a page prepares, with `QuietNames` set and a data band in `AggregateSourceBand`, the call only registers an empty accumulator on that band through `SetAggregate`. It also records the band on `CurrentBand->AggregateSource`. While the page runs, the same call reads the accumulator back with `GetAggregate`. Both phases must build an identical key. That key is an optional "0" cross prefix, then the showing band's name, a one-character code for the function, the first argument and the flag, each field ending in `\1`. The prefix applies when the current band is not a cross footer but has cross objects. Accumulation itself happens on the band side, and I still need to check that it parses this same field order.

The argument layout differs by function. COUNT takes the band name first and the flag second, while the others take the expression, then the band, then the flag. When the band name is blank, I infer the data band type from the footer. The report summary, page footer, master footer and group footer map to master data. Detail footer maps to detail data, subdetail footer to subdetail data, and cross footer to cross data. Any other band type registers nothing. If the source band is not of that type, or its name does not match the trimmed argument case-insensitively, the call registers nothing. With no `CurrentBand`, or no `AggregateSource` at run time, the value stays untouched.

Tests should cover several cases. A group footer SUM without a band name should total the master data. An explicitly named band should be used, and a mismatched name should leave 0. COUNT should use its shifted argument order. The same expression in two different footers should get separate totals. Any call made outside a build should still yield 0.